In WebAssembly builds with SIMD128 enabled, the FFT always falls back to the scalar butterfly kernel. The only 128-bit vector kernel is tied to SSE2, so it is never built for WebAssembly. I want the same one-complex-point-per-vector kernel to run there too. Its results must still match the scalar kernel, including how NaN products pass through the clamp. Kernel selection, the tests and the benchmarks should cover it.

Right now the kernel choice in this file is hard-wired to `__SSE2__`. `PassesFor` maps `Kernel::Sse2` to `detail::Sse2Passes`, `HasKernel` reports the SSE2 kernel as built only under that macro, and `FastestKernel` tries Avx2 and then Sse2. On WebAssembly, `__SSE2__` is not defined, so selection drops to `ScalarPasses` even when `__wasm_simd128__` is. The butterfly itself only needs two-lane double arithmetic: add, sub, mul, a lane swap and a clamp. SIMD128 has all of those.

I don't want a second, parallel WebAssembly kernel with its own enum value. Instead I'm generalising the existing one. The kernel becomes `Vector128`, and `QUORVANE_FFT_HAS_VECTOR128` is defined next to the declarations when either `__SSE2__` or `__wasm_simd128__` is set. This file then keys off that macro alone, in `PassesFor`, `HasKernel` and `FastestKernel`. The passes are written against a thin set of vector helpers with one implementation per instruction set.

The tricky edge case is the clamp with NaN. SSE2 min/max return their second operand when either input is NaN. SIMD128's pmin(a, b) is b < a ? b : a, which returns its first operand. So the wasm clamp has to put x first, or a NaN product would be clamped instead of kept as in the scalar kernel.

The enum and its comment and the pinned-results test loop need the rename, and the benchmarks need a new run over every kernel. The test should confirm every available kernel, including Vector128, matches the reference and the scalar output, NaN behaviour included.